A page's `Notification.permission` does not reflect the answer the user has already stored for its origin. When a site has been granted notifications and then reloads, its first scripts still read "default" until something round-trips to the UI. After the user resets site permissions in the same running client, the state a document reads can be stale. Each document should read its origin's stored notification state ("granted", "denied" or "default") from its very first script, with no round trip. It should stay current after an answer or a reset, and it should never learn another origin's decision.

Today the profile's Decisions struct keeps stored answers by origin and kind. It loads them from a file, saves on `set`, and removes the file on reset. The only web-process-facing state it contributes is the set of origins with a stored notification decision, used as part of initial state. At extension initialization, `on_initialize_extensions` sends only the native name and the outside page ids. Nothing tells a web process whether an origin was granted or denied, and nothing tells it when the decisions change. So a page cannot know its permission synchronously at document start.

I want the web processes to hold the full a{sb} map of notification decisions and to refresh it whenever the map changes. The extension then gives each new document only its own origin's state, as a window property, in `on_window_object_cleared`, before any script runs. A per-document request to the UI would cost a round trip, and `Notification.permission` is synchronous, so the value has to be in place already. Pushing the whole list and filtering in the web process keeps other origins' answers away from the page. To do this I give Decisions a `notification_decisions()` builder over `by_origin` that picks out the "notifications" kind. I also give it a `send_notification_decisions()` that broadcasts through `webkit_web_context_send_message_to_all_extensions`. That second function needs the context, so Decisions gets a context pointer, set in `Profile::create` right after the context is made, and the send returns early while it is still null.

There are three triggers. The first is initialization user data, for processes that start later, which I add under the init key. The second is `set`, but only when the kinds include "notifications" (hence std::find and the algorithm include), so that other permission answers cause no traffic. The third is `reset`, after clearing, so that the empty list reaches everyone and the next document reads "default". The send must happen at once: if it waited, a reload triggered right after the answer could race it. The extension side needs its own map, a handler for the new message, and a lookup that falls back to "default". It also has to compute the origin outside the main-frame branch so subframes get their own state. The notification script itself presumably has to take the property off the window, which still needs a look.

A test should load a page that records `Notification.permission` at its first script, at DOMContentLoaded and at load. The page asks for permission and grants it, then reloads, and all three readings should be "granted". It then resets site permissions, and after the reload all three should read "default" again, within the same running client.